When the page restores its edits in a new session, it names places as a block's path plus an offset counted in elements. That count goes wrong as soon as the server wraps formatting around text that was typed while still in flight: the page saw " floor" as plain text, and the server now holds it in bold. Places in this situation need to keep pointing at the same characters however the server has wrapped the text.

Today the only named form SessionCore::BoundaryAt understands is the portable form {"path", "offset"}, read by PortablePointOf and resolved by ResolvePortable. ResolvePortable walks element indices over the flattened children and then applies an offset within that container. The trouble is that the page counted characters in a structure that no longer matches. In <p>lis<b> floor</b>Second</p> the page saw 3 + 6 characters before "Second", while the server now has a bold element there. An element-based offset therefore drifts.

I will add a second named form, {"path", "chars"}, where chars counts the characters of all texts inside the block element, at any depth and in document order. Parsing is shared with the portable form through a helper that takes the key name. Walking the path is also factored out of ResolvePortable, so both forms find the element the same way. Resolution is an explicit-stack, depth-first walk. It returns the first text where the remaining count is at most that text's length, so when two texts meet the place lands at the end of the first. If the count runs past every text, the result is the element's end. A path that leads nowhere gives nullopt, and so does a negative count. BoundaryAt tries the portable form first, then the block form. Either one, once named, fails the boundary when it cannot be resolved.

The tests should cover these cases: a place where two texts meet, a place inside a later text, a place inside the word under a spelling mark, a count past the end, a deeper path, a path that leads nowhere, and a negative chars value.